The facade can read a configuration file through the SDK's reader, but it cannot send the file's settings to the device. Callers have to push the capture settings and every sensor's settings themselves. I want a single facade call that applies a whole configuration file to the device. If the file fails to load, the device must be left as it was.

Today LoadConfiguration reads a file through the SDK reader and converts the result into a native Quelto_ConfigurationExportBase. ConfigureCapture and ConfigureSensor already exist for sending settings, so applying a file is mostly composition. I load the whole file first, before sending anything. That way a load that throws leaves the device untouched, and I avoid reading and sending piece by piece. Then I send the capture configuration and loop over every sensor from QUELTO_SENSOR_FIRST to QUELTO_SENSOR_LAST inclusive. SensorConfiguration is indexed as sensor - 1, which assumes the first sensor number is 1; I should check that constant. I don't skip sensors the file marks as disabled, because the device also has to be told when a sensor is off. The call returns how many sensors it configured.

If a ConfigureSensor call fails partway through, the device ends up partly configured, and the file comment should say so honestly. The C layer probably needs a wrapper for this, run through Contain. A test should confirm that a bad path sends nothing, and that a good file produces one capture call plus one call per sensor, with the correct indices.